In the deposit list, pressing the keyboard's Menu key or Shift+F10 does nothing. Keyboard and screen-reader users cannot open the row's context menu, even though right-clicking opens it. Both keys should open the same menu for the list.

DepositView::keyPressEvent already handles a few keys before the base class sees them. Delete emits deleteKeyPressed, and Copy emits copyKeyPressed because the default copy takes only one cell. The context-menu keys are not handled here at all. As the comment I'm adding says, Qt turns neither key into a menu in this place, so the menu opens only for the mouse. The easiest route is to build a QContextMenuEvent with reason Keyboard and pass it straight to contextMenuEvent. Then the key path and the mouse path share one handler instead of a second copy of the menu code.

I place the event at the viewport's centre, mapped to global coordinates. Strictly, the menu should go at the current row's rectangle. Whether contextMenuEvent works from the position or from currentIndex still needs a look. Shift+F10 must match only when Shift is the whole modifier set, so Ctrl+Shift+F10 still falls through to the base class. A test should press each key with a current row selected and check that the menu appears.